The recorder cannot handle stations served over HTTPS. When a playlist or direct URL, or a server redirect, points at an https address, the secure part is lost, so the connection goes out as plain traffic to the host and port and fails. A failed secure connect also gives no hint of the reason. HTTPS stations should connect properly, and a failed TLS connect should show why it failed.

Today a server entry holds only host, path, port and query string. AddServer and both URL-raise handlers, ctlURIGrabber_URLRaise and ctlURIPLSRead_URLRaise, pass only those four fields. ConnectToServer and the failover inside onConnectError call m_ws->Connect with host and port alone. So any https scheme the URI parsers see is dropped before a socket is opened. onConnectError also discards the error text that the socket's Error signal provides, because the lambda ignores both arguments. The fix is a secure flag that travels the whole way. I give it a default of false on AddServer and on the raise handlers so existing callers still build, and it goes into ServerEntry. The socket's Connect then receives it. I could instead rebuild a scheme-prefixed host string, but a plain flag is simpler than making Connect parse URLs again.

Three edge cases. First, a relative redirect ("/..." on the same server) must keep the current entry's scheme, so I prefix https:// or http:// before handing the address to CUri. Second, an absolute redirect sets Secure from uri.Protocol(), compared without regard to case. Third, onConnectError takes an optional description and shows "[ERR] TLS: " plus that text only when the socket is secure and the text is not empty. It still returns early when not connecting. EventSocket probably needs a Connect overload that takes the flag and a Secure() accessor; I still need to check that. Tests should confirm that an https PLS entry connects securely, that a relative redirect keeps https, that an https absolute redirect sets the flag, and that a TLS failure shows the caption and then moves on to the next server.